The data-object code keeps its own private copies of small chores that the rest of the Trelk module also needs: checking whether an object is an instance of a class, reading an object argument from Lua, testing for an all-zero UUID, naming an object, and reporting an error then returning false or nil. Each file does these slightly differently, which makes the cache and proc-running functions long and lets their error handling drift. I want this file to rely on one shared set of these routines, with the same script-visible results and the same error messages as today.

This file defines its own IsInstOfClass and PushBool. It calls TrelkData_UuidIsZero and TrelkData_ObjectArg, and it reports errors through the TRELK_DATA_RAISE macro. QZDataBase_SetCache and QZDataBase_GetCache repeat one block many times: raise, push false or nil, return 1. RunOnTemporaryRealm builds its failure message by calling QZRealmBase_RaiseException directly with TRELK_ALARM_ERROR, QUEL_TRELK_MODULENAME, QZDataBase_IDText and TrelkData_Name. Other files carry their own versions of the same things, such as a static IsInstOf that takes the class first. The data helpers file defines the UUID, name and argument helpers, and those are now leaving it.

The problem is duplication, not a wrong result. Every copy has to be kept in step by hand. The cache functions are hard to read because each check takes four or five lines. I will switch to the module-wide Trelk_ helpers: Trelk_IsInstOf, Trelk_ObjectArg, Trelk_IsZeroID, Trelk_Name, Trelk_IDText, Trelk_Raise, Trelk_PushBool, Trelk_Fail and Trelk_FailFalse. Then I will delete the local IsInstOfClass and PushBool. I could keep thin local wrappers around the shared calls, but that only moves the duplication. One shared helper that raises and then pushes false or nil collapses each check to a single return. It also makes the "raise, then push, then return 1" contract the same in every entry point.

Behaviour has to stay exact. SetCache's error paths must still raise and then return a single false. GetCache's must still raise and return a single nil. So Trelk_FailFalse and Trelk_Fail need a look to confirm they push exactly one value and return 1, and that Trelk_Raise formats like TRELK_DATA_RAISE, with the object prefix followed by the message text. The silent paths stay plain pushes with no raise: a NULL Self, a NULL Proc in GetCache, a missing CacheDataIndex, and a failed allocation or insert. In RunOnTemporaryRealm the new text helper does not take Self. I need to check that it raises at the same alarm level and under the same module name, and that the "calls [%s:%s]'s function %s failed" text still gets the ID text and name. Trelk_IDText and Trelk_Name must keep the old fallbacks and return an empty string rather than NULL.

Argument order and NULL handling are the main edge cases. The old IsInstOfClass took the object first and returned false when either the object or the class was NULL. Trelk_IsInstOf takes the object first too, but the other file's old IsInstOf took the class first, so those call sites swap their arguments. The shared helper must also return false when QZProcBaseClass or QZProcChainBaseClass is NULL, because IsProcOrChain, CacheKeyOf and QZDataBase_IsProcObject depend on that. Trelk_ObjectArg must still return NULL for a non-object Lua value and must still unwrap raw objects the way TrelkData_ObjectArg did. Trelk_IsZeroID must treat every byte of the UUID as significant, so InsertUuidText still inserts an empty slot for a zero ID.

Other callers have to move with this. The tag and info code uses TrelkData_Name. The proc save code has its own IsInstOf and its own SRV define. The helpers file still compares UUIDs with TrelkData_UuidEqual. All of them should go to the shared routines. This file still uses TrelkData_SelfArg and TrelkData_IsDataInstance. TrelkData_SelfArg is leaving the helpers file, and PushQuelText still uses TrelkData_IsTypeLike, which is leaving too. So I have to make sure both remain declared and defined somewhere, or the build breaks.

Tests should pin down the script-visible results. SetCache with a non-proc first argument, on a type object, on an object with no buffer, or with a non-data second argument should each return false and raise the matching message. The same three GetCache failures should return nil. A valid set followed by a get should round-trip the value, and setting nil should clear it. RunProc with a non-proc argument should return nil. A restored attribute list holding a zero UUID should yield an empty entry.